Changing a state's level, and undoing or redoing that change, still finds its row by walking the document's rows by name. The document already keeps an index of row names, but these steps do not use it. On a large document each of these edits costs time that grows with the number of rows. Setting, undoing and redoing a state level should find their row through the name index, with no walk over the rows, however many there are. The resulting states must be exactly what they are today.

The state-level actions are CompleteStateLevel, PerformStateLevel and UndoStateLevel. Today CompleteStateLevel looks up the target with FindWaveformByName over doc.m_waveforms, which is a linear walk by name. Perform and Undo call ReportedRow, which returns only the Waveform*, and then they pass that Waveform* to doc.Buses().UpdateBusRows. Given only the waveform, the bus update probably has to find the row's list node again, and it may do that by name. So one edit, and each undo or redo of it, can walk the rows more than once.

To fix this, the completion step should ask doc.FindRowByName, which goes through the document's index. Perform and Undo should resolve the row once as an SListNode through ReportedRowNode. They take the waveform from that node with ItemOf<Waveform> and hand the same node to UpdateBusRows. I prefer this to making the waveform-based lookups faster, because the node already carries everything the bus update needs, so nothing has to be looked up twice. I still need to check three things. ReportedRowNode must itself resolve through the index. UpdateBusRows must accept a node. Any other callers of the Waveform* form must still work or be moved over too. The early returns stay as they are: if the row or the edge is gone, the action finishes without doing anything. A missing node should give a null waveform from ItemOf, so that path stays guarded.

The test should count walks over the rows by name, using a counter like RowNameWalks. It should then set a level, undo, redo and undo again, and check that the count has not changed. It should also check the states after the last undo and after the final redo. After undo they should be back to low then high, and after the final redo the second state should be low. That way the faster lookup is shown not to change what the edit does.